Building a property bag's tag list (property id in the high 16 bits, stored type in the low 16) is only possible through a `property_bag` today. Code that holds just the property context's tree node needs the same list. It should get it without repeating the bit packing.

Right now `property_bag::tag_list` walks `root_` with `for_each` and packs each entry as `(id << 16) | e.wPropType` in an inline lambda. That is the only place the packing lives. Any other caller that has a `bth_node<unsigned short, disk::prop_entry>` but no bag would have to copy it, and the copies could drift. So I want a free helper next to the BTH node classes. It takes the node and appends to a caller-supplied vector, so callers can reuse or extend a list. It has to be `inline` because it sits in a header with the templates. I'll write the element type as `std::uint32_t` rather than `prop_tag`, since `prop_tag` may not be visible in that header. I'm probably fine assuming the two are the same type, but I'll check, so `tag_list` can pass its vector straight through.

`tag_list` then reduces to the null check on `root_` plus the call. An empty bag still returns an empty vector, because the null check stays in the caller. Order follows `for_each`, which should be key order, so tags come out sorted by property id. A test should pin that ordering and the exact packing: id in the upper half, `wPropType` in the lower half. It should also confirm that a bag's `tag_list` output is identical before and after the change.